The test files have many tiny test cases, each naming a single behaviour, and several set up a full fixture for just a few assertions. The GL error tests should be consolidated into one fixture-based case covering both line formatting and one-report-per-call, with coverage kept about the same.

Right now `GlErrorLineTest.Formats` is a plain `TEST` that checks `gl_error_line` three ways: no clock and empty name, no clock with "init_gl", and a clock at 1500 formatting as "(1.5)". Separately, `GlErrorTest`, an empty subclass of `GlTest`, runs `ReportsOneErrorPerCall`. I am folding the formatting checks into the top of the fixture test and renaming it so the name says both things. This matches how the composition, title and scrub tests are being merged. I am moving the fixture class up so the merged test can use it.

I am dropping the "init_gl" case. The empty-name case and the clock-with-name case still cover the format. Order matters a little. `check_gl_error(nullptr, "clean")` must still see no pending error, so the formatting calls that now run before it must not touch GL state. As far as I can tell `gl_error_line` only builds a string, but I should confirm that. The test should still pin the exact prefix text and the clock formatting, and then one stderr report per call.